Several formats in the format registry are listed but cannot be opened or written: ortho data sets (with the GIF, DCR and BIT names that belong to them), DTM, NOG and VEG all report "not built", so users get an error for files the program is meant to handle. Each of these now has a working reader and writer and should be registered as readable and writable. Each should report the files it actually writes, so output clean-up and conformance checks stay correct. Sniffing a file's first bytes should behave the same as before: a directory or a short file is still rejected.

Today the registry table marks ftOsd, ftGif, ftDcr, ftBit, ftDtm, ftNog and ftVeg as NotBuilt with a null factory. It fills their "files written" column with a guess: a local OrthoFiles helper (the extensionless cell file plus a ".osd" header) for the ortho names, and ImageAndWorldFiles for DTM, NOG and VEG. Now that the map classes for these formats exist, the guesses are wrong twice over. Nothing can be created, and the listed files may not match what the class really writes.

I turn each row into ReadWrite with Make<...> and FilesOf<...>, the same pattern ERS, TIFF and BMP already use. That way the class stays the single source for the file list. OrthoFiles then has no callers, so it goes. The GIF, DCR and BIT names have no class of their own. They map to TOsdMap2, so writing through one of those names produces an ortho data set, and reading it back finds an OSD. I keep their names, keys and signatures as they are; only the access, factory and file-list columns change. JPG, ECW and RSW stay NotBuilt with ImageAndWorldFiles, so that helper remains.

ReadHead currently opens the file itself with O_NONBLOCK, fstats it, returns EINVAL for anything that is not a regular file, and loops in ReadExactly until SignatureLength bytes arrive, giving ENODATA on a short file. The new readers need the same "read the start of a file" step. So a shared ReadFileStart helper should do it, rather than a second copy of this descriptor code. ReadHead then only adapts the result. It maps EISDIR to EINVAL, keeping the old answer for directories, and it returns ENODATA when the returned head is shorter than SignatureLength. ReadExactly goes away, along with the fcntl.h and unistd.h includes, and mapped_file.hpp is no longer needed here. One thing still needs a look: whether ReadFileStart guards against FIFOs and devices the way the old O_NONBLOCK plus S_ISREG check did, because a blocking read on a FIFO named as an image would be a regression.

For the edge cases, the old code filled Head with SignatureLength bytes before reading. Now Head holds whatever the helper returned, so the length check must come before any signature match reads from it. I also need to confirm that the helper's size out-parameter, which is unused here, costs nothing. For NOG and VEG, where matching is by extension only, the head matters only for the content checks of other formats.

Other parts move with this. The TIFF reader drops its private Load template for a shared LoadBits in byte_order.hpp, presumably so the new binary formats reuse it. The header text helpers gain ExactDecimalsText, LocalTimeNow, AppendLine, WriteHeaderFile and a shared TTextHeader, which the OSD header code probably relies on. The conformance test's table needs an entry per new writable format, plus a way to say which format the files read back as.

The conformance test should pin down these things for every format. The files in the directory equal FilesOf for that class. FileTypeByContent and FileTypeByExt agree on the read-back name, which means ftOsd for GIF, DCR and BIT. Reopening gives the expected file type, size and cell type: signed 16-bit for NOG, and 500 by 500 for VEG because it writes whole tiles. Separately, ReadHead should still give EINVAL for a directory and ENODATA for a file shorter than the signature.